Several parts of the key repository code each keep a private copy of the same "read a whole file or throw FilesystemError 'Cannot open file'" helper, and two places duplicate the write-then-fsync error handling. Collapse these into one shared behaviour so error reporting stays consistent and cannot drift between copies.

In this file `checkInfo` reads the info file through an anonymous-namespace `readWholeFile`. It calls `file_io::readFile` with no size limit and throws `FilesystemError("Cannot open file", path, error)`. The registry reader has a near-identical `readWholeFile`, and the change code has `contentOf`, which does the same thing. I'm adding one `readRepositoryFile` to the file-replacement unit in namespace `key` and declaring it in its header. Then I'm deleting the local copies and pointing `checkInfo`, `readRegistryText` and `isReservation` at it. Error message, path and errno all stay the same.

`writeSmallFile` seems to be the only thing left in that unit with `std::ios_base::failure` semantics. It needs a check for remaining callers before I drop it. If any are left, they need their own handling. Separately, the write-then-sync block is duplicated in `TempFile::writeDurably` and `makeFiles`. It moves into a shared `writeAndSync` that keeps errno 0 for a failed write and the fsync errno for a failed sync.

The test should pin down that content with an embedded NUL comes back byte-for-byte. It should also check that a missing file throws a `FilesystemError` with "Cannot open file", the exact path, and ENOENT.